The default program folder that the generator writes has no help content, no sounds, no music and no sample clip. A fresh install therefore ships with empty help, nothing to play when sound or music is switched on, and no clip on how to lay a look. The generator should also write those assets, so that a new folder is complete out of the box.

Right now main writes the settings, texts, palettes, cursors, the interface, the collection, the ready looks (WriteDefaultModels, given the portrait from LookPortrait), the queries, the catalog and the shops, then the intro JPEG and the sample copy. Help, sounds, music and a clip are never produced. I'm putting the writers in default_help.h and default_media.h and calling them from main. The help writer goes next to the interface, since it is text and pictures of the same kind. The sound and music writers go after the shops. The clip writer needs the sample portrait and the written looks, because a "how to lay" clip should show the real portrait and looks. So I keep LookPortrait's result in a named Picture instead of passing a temporary into WriteDefaultModels. That avoids building the portrait twice, and both calls get the same image. The clip writer runs after WriteDefaultModels because it uses the looks that call returns.

The settings text has to agree with these files. DefaultSettingsText appends music lines under [MUSIC] through MusicSettingsLines() and adds help sections at the end through HelpSettingsSections(). The video icon etalon and its cursor support clip-marked templates. I also drop the hard-coded Interface1 line in favour of a comment, which needs a look to confirm the default interface still loads. The header comment at the top of main should list the new outputs. A test should generate a folder and check that the help, sound, music and clip files exist, that a missing sample (argc ≤ 2) still yields a clip, and that the settings reference exactly the files written.